Every Program rewrites the modem's whole configuration memory and then reads all of it back, even when the operator changed a single field. That makes programming slow and writes far more than needed to the modem's memory. Program should write only the bytes that differ from what the modem is known to hold, plus the checksum, and verify just those. Whenever what the modem holds is uncertain, it should still write and verify everything. An operator should also be able to ask for full writes for a whole run with `fullwrite`.

Today ProgramImage hands the working image to modem.WriteMemoryImage, which writes every configuration byte, and then commits. Verify calls ReadBack, which reads all N + E bytes through ReadConfiguration and compares them with the working image. ExplainFailedProgram does the same full read-back after a failed write or commit. The class already keeps held_, the image the modem is known to hold, read from it or last programmed and verified. So the information needed to write less is there, and it goes unused.

My plan is to compute a list of addresses before writing and drive the write, the verification and the failure read-back from that list. A new AddressesToWrite compares the working image's ConfigurationBytes with held_'s, position by position over ConfigurationAddresses. It returns the addresses that differ, and it always includes the checksum address, so even an unchanged image writes one byte. I could instead have the modem driver read the modem first and skip equal bytes. That costs a full read every time and still doesn't tell the driver when a diff can be trusted. I could also let WriteMemoryImage compare on its own, but the driver doesn't know held_ or its history. The coordinator is where that knowledge lives, so WriteMemoryImage only needs to accept the address list.

The real risk is trusting held_ when it is stale, so I need an uncertain_ flag that starts true. Forget sets it, and so does a null image in Remember. So does an image whose checksum did not match, which means ModemMemoryImage must expose ChecksumMatched. Any failure once writing began sets it too, since part of the image may have reached the modem. A successful RestoreBackup sets it as well, because a restore exists to put the modem back into a known state. A held image whose main or extension size differs from the working one also gets a full write. The operator's `fullwrite` option forces the full list through SetFullWrite for the whole run. After a successful Program, held_ probably becomes the working image and uncertain_ clears; I still need to confirm that path does this.

One subtle case is a serial rate or protocol mode the modem runs with a value other than the one it stores, for example after a Program that changed it and before a restart. The pages show the running value, so held_ carries that value. A diff against it would miss a stored byte that really needs writing. Remember therefore records RunningValuesNotStored from the image, and those addresses are always written. The image class has to provide that list.

Several other things follow from this. ReadConfiguration becomes ReadAddresses, which takes an address list. BackUpModem passes it layout.ConfigurationAddresses(), so backups still read every byte. ReadBack, Verify and ExplainFailedProgram take the list so they read only what was written. I also need to update the header comments on Program, Remember and RestoreBackup, and the comment on ProgramImage about retries.

The tests should pin down the exact addresses written and read back in each situation. Changing the owner should touch only the owner bytes and the checksum. A wrongly stored byte should still give kVerifyFailed with the existing note, and verification off should read nothing back. A modem whose stored rate differs from its running rate should also get the rate address. `fullwrite`, a Program right after a failed verification, one after a lost write reply, a restored backup, and settings that failed their checksum should each write and verify every byte. The old fixed byte-count constant in the tests no longer fits and should go.